In a report's figures, a plot is drawn on part of a larger surface, so a rate curve above the plot's top or a peak mark past its right edge runs onto the title and labels. In the window, the same plot stays inside its frame. Figures should cut each plot at its frame just as the window does, and every canvas backend must respect that cut identically.

Today a canvas clips only at its surface's edges. The window draws each plot on a surface of exactly the plot's size, so overflow is lost there. A figure's region sits inside the whole page, so the same overflow lands on the labels. I'm giving the canvas a clip that can be set and lifted with std::nullopt, and having the figures set it on each plot region and on the Avrami title. Enlarging regions or clamping coordinates in the plotting code would spread the fix across every drawing routine. A clip on the canvas fixes it in one place, and it also maps onto SVG clipPath groups.

This test file compares the Qt canvas pixel for pixel with the picture canvas. I'm adding a case that sets a clip and draws a line, a rectangle and an oval that cross its edges. It then lifts the clip and draws a dotted diagonal. That checks that both backends cut at the same pixels, x1..x2-1 by y1..y2-1. It also checks that lifting the clip restores drawing over the whole surface.